In the database explorer window, each page's side panes (the trees on the left, the thumbnail grid above the picture, the grid's classification tree) sit in plain splitters. They cannot be collapsed to a thin strip and reopened at the width or height they had before. They should collapse and expand that way, so the picture gets room without the layout being lost.

Right now CreePage nests QSplitters. spGauche holds the trees' vertical splitter and a right-hand splitter, spDroite holds the grid row above the image, and spVigs puts the grid beside tvVigsCrits. A splitter can squeeze a pane, but it cannot fold it to a strip with a handle and then restore its remembered size. So I will put each of the three panes in a TExpColPanel: left for the trees, top for the grid, right for the classification tree. Each pane keeps a reference size (_LargHautRef), and a TSeparateur next to it changes that size. The separator takes over the panel's band as its grip. The page struct needs pointers to the three panels and to the image separator, spImg, so the header forward-declares TExpColPanel and TSeparateur.

Edge cases: the tree pane's bar has a floor of 120. Each panel's layout has to leave a margin of nEpaisseurBande for the strip. The grid pane should never be shorter than one row of thumbnails. A test should check that collapsing pnArbresBDD and pnVigsCritsEXIF leaves exactly the band width and that expanding restores the reference width. It should also check that pnVigsMC's height equals its reference, which is at least the item size plus 42.